Opening an untrusted save file today checks only the file's structure. A file whose pages are sound but whose index entries disagree with their table's rows gets accepted, and later reads through that index then fail or return wrong answers. Such files should be rejected as damaged when they are opened.

Today `OpenUntrusted` calls `QuickCheck`, which runs `PRAGMA quick_check` and throws `DbError` with `NotADatabase` unless the report is "ok". The quick check covers page structure but does not compare each index against its table. So a file with a stale or tampered index passes, and the damage only shows later as failing or wrong lookups. The fix is to run `PRAGMA integrity_check`, which also verifies every index entry against its rows. It costs more, but loading a save is rare, and catching bad files at open time is worth it. The report-joining loop and the "ok" comparison stay as they are.

I'm renaming the method to `IntegrityCheck` so the name says what it does. That means updating the header comment and every caller, including the killed-run and save-store tests that expect "ok". A new bad-file case should build an index over a different column, rename it back to its stored definition, and confirm the load rejects it.